Today the program starts without a real home. No work folders are created, the settings database stores nothing and always reports that it connected, and no settings file is written. On first start the program should build its home under the user's data directory. That means the work folders, an encrypted settings database and a settings file whose update-mail entry explains itself to whoever edits it. Later starts must leave existing files alone. If the database cannot be opened, the start should end with a clear closing message. The main-form tests should prove all of this without ever touching the real home.

Right now `Main_Start_Queue` creates a `CFileCtrl` that chooses no folders and never ends the session. It creates a `CDatenbank` whose `Connect` returns true and which keeps nothing. A failed connect would throw "Fehler bei der Datenbankinitialisierung!(1)", but that path can never run. There is no write test and no device id read. The start sequence only marks where those steps belong, so there is no home directory and no database file. Nothing reads the updater's info mail from the settings file either.

I am bringing in the real file control, database and settings reading. The file control builds the folders errorlog, Daten, BIN, Resources, Debug, tmp and Downloads. If it is not ready, the start closes. The folder paths are then passed to the language loader and the diagnostics, and the language is loaded a second time so that the files in the Resources folder can take effect. The database is opened with the name "system", the table "settings", the data folder and the installation's key. After it connects, a write test follows and then the `DEVICE_ID` is read. Outside push-service mode, `InfoMail` is read from the Updater section, with a default text that starts "** Angabe E-Mail-Adresse". That text tells whoever edits the file what the entry does. Both database failures share one lambda. It appends the database's own error reason after the line marker, so the closing text says why the start stopped and not only that it did.

Because a real start now writes to disk, the test fixture must not write into my own data directory. `CFileCtrl` probably resolves its home through the standard data location. So I point `XDG_DATA_HOME` at a `QTemporaryDir` in `SetUp`, before the form exists, and assert that the directory is valid. A `Home()` helper gives the "vindra" folder beneath it. That env var only redirects the home if the path lookup really honours it, which I still need to confirm. I also have to check that no earlier test in the process caches the location.

The first new test runs `Start` and resets the form. It checks that every folder exists. It checks that `Daten/system.sqldb` does not begin with the plain SQLite header, which shows the file is written encrypted. It checks that `vindra.ini` contains `InfoMail=` with the hint text. A second start must leave the ini byte-for-byte the same, so that an edited or defaulted entry is never rewritten.

The second test creates a directory at the database file's path, which makes `Connect` fail. I expect `Beenden()` to become true, `StartLaeuft` to be cleared and `StartDone()` to stay false. The closing text must contain the "(1)" message and the jump mark "*QT*TMain.Main_Activate|DelayedStart". That mark shows the error surfaced through the delayed start and reached the user. Finally, a quit must be requested. Forcing the "(2)" write failure is harder to arrange, so I leave it out for now.